Two places read small files by hand, each with its own loop: the report scanner in the vrk client and the credentials loader in jobs. Each one opens the file, checks that it is a regular file within a size bound, and reads one byte past the bound so that a file which grew since the check is caught. The copies differ in their details and can drift apart. The report scanner should use one shared reader, and its behaviour should stay as it is: links are not followed, and missing, non-regular or oversized files give nothing.

In this file, `read_small_file(directory, name, largest)` opens the file with `openat` using O_NOFOLLOW and O_NONBLOCK. It runs `fstat` and refuses anything that is not regular or whose `st_size` exceeds `largest`. It then reads up to `largest + 1` bytes, retrying on EINTR, and refuses the result if more than `largest` came back. The credentials loader repeats almost the same logic, but it follows links and turns failures into errors. Now that a shared reader exists, keeping a private copy here is duplication.

The shared function takes the name `read_small_file` and returns a `SmallFile` with an outcome, the status and the text, so the local helper cannot keep that name. I am renaming it `small_file_text` and keeping it as a thin adapter. It passes `static_cast<size_t>(largest)` and `follow_links = false`, and returns the text only when the outcome is `Read`. The callers `holds_report_json` and `earlier_report` only care whether they got text, so keeping the `std::optional<std::string>` shape means nothing else here needs to change. I am choosing the adapter over calling the shared reader directly at each site because collapsing every outcome to "nothing" at every call site would duplicate that logic. I move the text out of the struct rather than copying it.

I still need to confirm that the shared reader keeps the same guarantees: no link following when asked, a non-blocking open so a FIFO cannot hang, a `fstat` check for regular files, and the one-byte-over read that rejects a file that grew. Tests should pin down the following. A link named report.json is rejected. A FIFO does not block. A file of exactly `largest` bytes is accepted, and one of `largest + 1` is rejected. A missing list file still sets `foreign_list` through the `!listed` branch.